When the optimum chart gets a range that would need too many ticks, it throws a TickLimitError. We don't know whether anything has already been drawn or whether the chart mapping has already changed by then. A refused draw should leave the canvas untouched and the previous scale in place, so the old chart stays usable. A range just inside the limit must still draw in full.

Today the optimum chart test only checks that absurd inputs throw. The inputs are a sweep needing about 525 000 value ticks and a volume of 1e7. Those numbers are so far over the limit that they say nothing about where the check sits. The refusal probably happens while ticks are being emitted, or after the mapping's ScaleX and ScaleY have been recomputed. Either way a caller could be left with a half-drawn canvas and a mapping that no longer matches what is on screen. The flight chart has the same need: its time and value tick counts must be known before any output or crosshair change.

So I want the tick counts for both axes worked out before the mapping is assigned or anything reaches the canvas. Throwing partway through and trying to undo is the wrong approach. For the test, I'll reset mapping to kOldMapping before each case. Each case then expects TickLimitError, an empty log and an unchanged ScaleX and ScaleY. I'll use inputs close to the boundary: 10 500 value ticks from a 20000 sweep, and 10 002 fill ticks from Volume(1000.2L). A Volume(1000) draw must then succeed with exactly 21 value ticks plus 10 000 fill ticks, which pins the edge from the accepting side. Any failure message should include the first logged entry so a stray draw is obvious. An index that leaves the 64-bit range is a separate error, InvalidOpError, and the flight chart covers it with its own test.